The log cleaner still leaks names and out-of-character text in several cases. A renamed character whose old name starts with punctuation, such as "[Garde]", is never replaced inside messages. When display modes have rewritten a line so that the message no longer appears verbatim, the body is left uncleaned: out-of-role-play text and old names stay in it. A speaker name glued to other characters stays unchanged. A line such as "((x)) HRP : je reviens" survives HRP filtering. One oversized line also leaves its working memory held. Cleaned logs should hide every listed name and every HRP-only line.

Today `TableDesNoms::RemplacerMentions` scans the text word by word. It hashes each run of letters and digits, checks the bloom-like `crible_`, and looks the word up in `parPremierMot_`. `Ajouter` simply returns when `PremierMot` is empty, so any entry that does not start with a letter or digit never takes part in mentions. I want those entries in a separate list, sorted longest first like the others, and tried only at positions whose first byte is flagged in a 256-entry table. Without that flag every punctuation mark in every message would walk the whole list. An entry made only of punctuation must not go there at all: replacing every "…" in prose would be absurd. So such an entry keeps its role only at the speaker position.

Once a name can start on a non-letter, the scan can no longer assume it is at a word start. "'Elfe" must not match inside "l'Elfe". I factor the boundary test into one helper that checks both sides, and `PlaceDuNom` uses it too. The main loop splits into a word path and a punctuation path. When nothing matches, the loop still has to skip the rest of the current word, so a name never starts in the middle of one. I must make sure that skip reads `texte[i - 1]` only with `i >= 1` and tests `i < texte.size()` before it reads `texte[i]`. The old starts_with test also becomes a plain compare with a length guard.

In `Nettoyer`, the line composition moves into its own member. It has two real gaps. First, when `rfind` fails, the whole original line is kept with only the speaker swapped, and the cleaned message is never appended, so the body stays untouched. Second, the speaker search starts at 0 for non-channel lines, so it can land inside the dated header. I compute where the body starts: after `LongueurEnTete` when `DateDeLigne` holds, and after the channel tag for channel messages. A speaker who shares the channel's name then does not rewrite the tag. If the message is missing or sits before that point, I clean the whole body like a message instead: HRP, mentions, then every occurrence of the old speaker name. Leading spaces are kept. Those steps chain views that may point into `hrp` or `mentions`, so the struct needs two extra scratch strings, used alternately, and each step writes into whichever one the current view does not point into. If the speaker appears in the prefix but not as a whole word, I replace it everywhere after the body start rather than leak it. `DateDeLigne`, `LongueurEnTete` and `RemplacerTout` probably come from the selection header, which I include.

Two smaller fixes belong here. After HRP removal, a remainder that is itself entirely out of role-play drops the line. And any work buffer whose capacity exceeds 1 MiB is swapped with an empty string. I do this when cleaning starts and after `ReprendreNettoyage` has copied the views out. That function now takes a non-const record, and I change `ReprendreReecriture` the same way to keep the two signatures alike.

The header's `TravailNettoyage` needs the two `recompose` strings. `TableDesNoms` needs `autres_`, `debutsAutres_` and the two lookup members. I still need to check that callers of both resume functions pass a mutable record.

Tests should pin down these cases:
- "[Garde]" is replaced mid-message, but an entry "'Elfe" leaves "l'Elfe" alone.
- A pure-punctuation entry changes only the speaker.
- A rewritten line whose message is not found still has its HRP and names cleaned, and its header and spaces are kept.
- A channel speaker named like the channel keeps the tag.
- "((x)) HRP : je reviens" is dropped.
- The buffers shrink after a line larger than the threshold.